Today each query option (--x, --y, --prozent, --k) can be given only once per call. A second --x is rejected as a usage error, so anyone who wants answers at several X values, percentages or K values has to run the program again for each one. Each option should be allowed several times, with one answer for every value given.

In optionenLesen every query option is guarded by einmal(...has_value()), and its value lands in a std::optional in Abfragewunsch. So the second occurrence of a query option throws a usage error, and the rest of the pipeline assumes at most one value per kind. Since the struct stores only one value per kind, the fix has to change the data shape. Just dropping the einmal check would let a later value silently overwrite an earlier one. So I turn x into a vector of strings and y, prozent and k into vectors of doubles, and parsing pushes each value onto the vector. The per-value checks stay as they are: x may be "unendlich" or must parse as a number, and the others go through zahlFuer. I keep einmal for --spalten and the other single-valued options.

Several other places need changes. abfrage() has to test for non-empty vectors. regressionAbfragen and prognoseAbfragen loop over the values. pruefeOptionenFuerArt must reject "unendlich" for regression files if any x entry is not a number, and must check emptiness for the others. JSON output keeps a single object when there is one answer of a kind and turns it into an array for two or more, so existing consumers of one answer see no change. I also add a line to the usage text. Tests should pin down that two --x values give two answers in order, that a single value still gives a plain object, and that mixing "unendlich" with a number on a .rgr file still fails.